Two benchmark programs each carry their own copy of the readdir baseline that counts a folder's subfolders. The copies can drift apart, and both crash when the folder cannot be opened. We want one shared baseline that reports zero subfolders for a missing or unreadable folder.

Today each benchmark defines its own PlainListing. One copy sits in an anonymous namespace in the tree benchmark, and another sits in a second benchmark. Both call opendir and then pass the result straight to readdir, with no check. If the folder is missing or unreadable, opendir returns null, and the loop calls readdir on a null pointer. I am moving a single version into the shared benchmark header next to StatusKb. It has to be inline because it lives in a header, and the header needs dirent.h. When opendir fails, the function returns 0 before the loop. The filter stays the same: it counts only entries whose d_type is DT_DIR and whose name does not start with a dot, so dot entries and hidden folders are left out.

The tree benchmark's Median copy is removed along with its PlainListing. It probably relies on a shared Median in this header, so that needs a check. Both benchmarks must drop their local copies, and the tree benchmark must include the shared header. A test should pin down two cases. A nonexistent path returns 0. A folder with two visible subfolders, one hidden subfolder and one regular file returns exactly 2.